Script commands that start background events have nowhere to put them. The level only keeps its scene objects and collision world. Each level should own and queue the events its scripts start, so they live as long as the level and finished ones can be cleared.

Today Level holds a name, raw SceneObject pointers and a unique_ptr to its CollisionWorld, and nothing else. The new script command support needs to hand each freshly created BackgroundEvent to the current level, which then owns it, while the script may keep a raw pointer to wait on it. So I give Level a BackgroundEvent::Queue and an AddBackgroundEvent that takes ownership and returns the same pointer. A null argument is passed straight back and nothing is appended, which matches the way QueueEvent already guards against null.

I use the queue type and the PurgeQueue helper that BackgroundEvent itself provides rather than a bare vector of unique_ptrs. That keeps the cleanup rule (finished auto-delete events are freed, starting from the back) in one place, and I still need to check that PurgeQueue matches that description. A bounds-checked GetBackgroundEvent and a count let callers walk the queue, and an out-of-range index returns null. Tests should cover these cases:
- adding null leaves the count unchanged
- added events come back in order
- purging frees only the finished auto-delete events
- events are destroyed together with the level